When the process ends while a prompt is waiting for an answer, the terminal is sometimes left with the prompt's line unterminated, so the next output or the shell prompt runs onto the same line. On shutdown the terminal should be restored and the prompt's line ended every time.

Today put_terminal_back sets g_prompts_ended and writes a byte to ended_pipe() before it touches the terminal. Only after that does it take g_saved.mutex, restore the saved settings with tcsetattr, clear g_saved.raw and write "\r\n". The pipe write probably wakes a prompt blocked in wait_for_answer. That woken prompt can then take the mutex first and restore the terminal on its own path, which does not end the line. When put_terminal_back finally gets the lock, it finds raw already false and returns early, so no line end is written.

The fix is to swap the order. I restore the terminal and write the line end under the lock first, and only then set the flag and signal the pipe. Any prompt that wakes will find raw false and leave the terminal alone. If raw is already false when I reach it, I skip the write, as before. A test should end prompts while one is blocked reading and check that the output finishes with "\r\n" and the terminal is no longer raw.